A damaged SD card can accept a write and then give back different bytes, and today an import into such a card does not notice. I want the import to check what it wrote. At the first file whose contents don't read back the same, it should stop and report an I/O failure that names that file. The file must keep its old bytes, and no leftover temporary file should remain on the card. Otherwise users get a silently corrupted schedule.

Whole-file replacement writes a temporary file, pushes it to the medium and renames it over the target. On a failure the target keeps its old bytes and the temporary file is removed. The write-check work adds a read-back and compare step before the rename. A mismatch becomes IoFailed with the ReadBackMismatch cause naming the target. AppendTimer gets a similar check on the timer, the header and the length. The editors and pages already have tests for it. Import goes through the same writing path, probably, but nothing yet pins down how it behaves when a card lies. This file is the import test, so I add a case here.

I'll use a CorruptingFileSystem from the test support wrapped around a MemoryFileSystem. It targets SDATE01.DAT and is armed with CorruptWrites before ImportDocument runs with every mode. The test expects a failure with status IoFailed and FileError(ReadBackMismatch, PathOf("SDATE01.DAT")). SDATE01.DAT must be missing from the outcomes, and its bytes must equal those of an untouched copy laid out the same way. Comparing the path lists of the two file systems catches a temporary file left behind. I'm not asserting that files before SDATE01.DAT are absent from the outcomes, because earlier files may legitimately have been written. The test only claims that the import stops at that file and leaves it intact.